Handing the agent installer to the desktop can freeze the window. Asking the desktop where the download folder is, then copying and syncing the package there, all runs on the window's thread. So a desktop tool that never answers, or a slow disk, hangs the application. The save should have a time limit. If the installer cannot be saved in time, it should be handed over from the work folder instead. The rider should never be left stuck.

Today startInstaller calls saveForDesktop(launcher, sInstaller), which returns the path to hand over, and then builds the HandoffWatch inline. Everything in saveForDesktop runs synchronously on the caller's thread: the desktop's answer about where downloads go, the copy, and the sync. On Linux, the launcher also asks xdg-mime on that thread. I plan to run the save on a thread of its own through BoundedCall, bounded at 60000 ms. That bound allows for the desktop's answer plus a copy of several megabytes synced to a slow disk. The window's thread carries on meanwhile.

Because the result now arrives later, saveForDesktop becomes void, and the rest of the flow is split out. savedPlace decides the path. If the save worked, it removes the work-folder copy, unless the saved path is the same file. If the save failed or ran out of time, it logs why and returns the original path, which a non-sandboxed installer can still read. handOver keeps the old watch set-up. The thread's results live in a shared_ptr, because a thread past the bound is left to end by itself. For the same reason, I still need to check that the launcher outlives it. The header comment should mention the fallback to the work folder. The Linux xdg-mime query gets the same treatment: a query that never answers is handled like a tool failure.

Tests should pin down three things. A hung tool or a stalled save must not block the window. Once the bound passes, the installer is handed over from the work folder and stays there. After a normal save, the work copy is gone.